ModesData::has and ModesData::set are called for every message by every table and by the statistics code. They are compiled out of line, so each presence-bit test costs a function call. They should cost no more than a bit test, with the same bounds checking and the same results.

Right now has and set live in ModesData.cpp next to clear. Each one asserts that field is in [0, FieldCount), returns quietly (false, or no change) when it is out of range, and then picks presence1 for fields below 64 or presence2 for the rest. The logic is fine. The cost comes from the call: the compiler cannot inline across the translation unit without LTO, and these run on every message in every table and in the statistics.

I'll move both bodies into the class definition in the header, unchanged, and add a short comment saying why they are inline. The assert must move with them, so the header needs <cassert>, and the .cpp include of <cassert> can go if nothing else in that file uses assert. That still needs a check. I am keeping both the assert and the silent range guard, so release builds still reject bad indices. A test should cover field 63 and field 64 landing in different words, out-of-range values returning false and leaving both words untouched, and clear() resetting the bits.